Several test helpers (GameContent, NginxServer, Ports, RunProgram, TempDir, XvfbDisplay) sit under tests/support even though they are general fixtures, not support code for one test target. Other tools that want to spin up nginx, run a program or build a temp game folder have to reach into the test tree. These fixtures should live in a shared tools location that every consumer includes from. Support code that really is test-only, such as LocalHttpServer, stays where it is.

This driver cause test includes GameContent, NginxServer, Ports, RunProgram and TempDir from tests/support, alongside LocalHttpServer. Once those general fixtures move to tools/fixtures, each of these includes has to follow. LocalHttpServer keeps its tests/support path because it is not part of the move. The same edit is needed in every other file that pulls in these headers: the patch tests, the launcher and shell tests, the downloader test that uses Ports, and the LocalHttpServer test file, which also includes NginxServer and TempDir. The build rules probably need their include directories and source lists updated for the new folder too, and I should grep for any leftover tests/support reference to the moved names. Giving each header a forwarding stub at the old path would keep things building, but it would hide the split, so I'll update every include directly.

While I'm in this file I'll also put braces around the two single-line if statements in TheStatusTextIsFollowedByItsCause, the NotFound and ConfigIniIsAFolder rows. The neighbouring row checks already use braced blocks, and a one-line if in front of an EXPECT macro with a trailing stream is easy to misread. This changes only layout, not what is checked. No new test is needed. The existing suites compiling and passing unchanged is the check that the relocation is complete and behaviour is unaffected.